When no window manager is running (as on the offscreen platform, and probably on a bare kiosk X session), the error dialog draws its own thin frame round its edge. Its frames are stacked from the very corner, though, so that border covers the first letter of every frame's caption and the left edge of the contents. The contents should sit fully inside the border, the dialog should grow to match, and it should still be centred on the screen by its outer size. That keeps the captions readable where nothing else decorates the window.

Today ErrPtnr::ArrangeFrames stacks framComment, framFehler, framProtocol, framCallStack and framContinue at x 0. Each one goes at the running y in twips, converted to pixels, so the first starts at (0, 0). The fixed size is then framFehler's width by the stacked height. Without a window manager, though, the dialog draws its own frame round its edge, and that frame lies over the outermost pixels of the client area. In practice it hides the first letter of each caption.

The platform layer reports how wide that self-drawn frame is through platform::ownFrameWidth(), which the test expects to be 2 under offscreen. I take that width once as a margin. Every frame moves by it in x and y, and setFixedSize adds twice the margin to both width and height. I considered a different route: shrinking the frames, or keeping them at 0 and hoping the frame is drawn outside the client area. Shrinking would break the twip layout the frames come with. The border also really is inside the widget, so the contents have to move instead. Shifting them keeps the twip arithmetic for y untouched, and the margin is simply added on top. Where a real window manager decorates the window, the margin is probably zero, and nothing changes there.

The centring still works from frameGeometry, which the existing code gets by calling create() before placing the window. Under offscreen that adds another 2 px per side on top of the larger client size. The outer size goes from 485×393 to 489×397, and the position becomes 268, 186 after rounding half to even from 267.5 and 185.5. The buttons inside framContinue keep their geometry relative to their frame, so cmdContinue[1] and cmdProtocol[3] are unchanged.

The test should first pin ownFrameWidth() at 2, so that a change in the platform is noticed rather than hidden. Then it checks each frame's new position and the dialog's inner and outer sizes, and asserts that every frame's geometry lies within the rect inset by 2 on each side. That last check states the purpose directly: the border covers no frame at all. To include ownFrameWidth() the test also needs the toplevel platform header.